Each of the panel's sixteen input fields is described in several places that must agree by hand. Their defaults live in the panel's texts struct, their message labels in a separate list of names, and their command-line option, value kind and help text in the renderer tool's own two option tables. Tests keep yet another list. Adding or renaming a field means touching all of these, and a missed one quietly gives a field no option, the wrong default or no name in errors. I want each field described once. The options (--rx, --alfa and the rest), their usage text and their parsing should stay as they are.

Right now this file keeps its own description of the fields it can set. `SurfaceOptions` and `ViewOptions` are constexpr arrays of `TFieldOption`, and each entry holds the option name, a value word ("FORMULA" or "NUMBER"), a help phrase and a member pointer into `TPanelTexts`. `FieldOptionLines` walks a pointer range over one array. It builds a default `TPanelTexts` to read each default through the member pointer. `FieldOption` searches both arrays by name. `ParseOptions` then takes the value word as the expected kind and assigns the parsed text through the member pointer.

The trouble is that none of this is tied to anything else. The label the panel uses in error messages lives in the `FieldName` namespace. `FieldToReal` takes that label as a bare string. `IsInputErrorFor` keeps its own list of thirteen label/field pairs. The defaults sit as member initializers in the struct. Nothing checks that these agree, so one field's facts are spread over four or five places.

I'd rather not patch around this by adding a label column to the local tables, because that would still be a second copy. So I'll move the description into one shared table of fields, a new PanelFields header next to the run parameters. Each row carries the member pointer, the label, the option, its help, its default, whether it holds a formula or a number, and whether it belongs to the surface or the view group. This file then drops its tables. `FieldOptionLines` takes a group and filters the shared rows, so the usage keeps its "Surface and grid" and "View" sections. `FieldOption` becomes one loop over the shared rows.

I won't store the value word. I'll derive it from the kind: "FORMULA" for formula fields and "NUMBER" for the rest. That way usage and parsing can't disagree with the field's real type. The default printed in brackets now comes from the row rather than a default-built struct, so the two must match.

There are a few details to watch. The option may not be a `std::string`, so I'll build `" " + kind` first and then append it to the option. The order of lines within each group follows the table's order. I need to check that the table lists rx, ry, rz, r1 through segm-s, then alfa, beta, dist and x1 through y2 in the current order, or the usage text shifts. The `--method`, `--out` and `--max-visits` handling is untouched.

Elsewhere, the struct moves into the new header. `FieldToReal` will take the member pointer and look the label up, so `ReadParameters`, `SetY2` and the view navigation's drag and wheel code pass `&TPanelTexts::Alfa` and so on. `IsInputErrorFor` loops over the table and skips formula fields, since those never go through the number conversion. A test should list all sixteen members and look each one up. It should check that the row's default equals the struct's, that labels and options are distinct, and that the table has exactly sixteen rows. That catches a missing or doubled row. It would also be worth checking that the usage output is unchanged.